The drawing benchmarks show the cost of each user-facing operation, but the plain-fill floor they are meant to be compared with is a separate benchmark at two fixed sizes: the whole 500×500 bitmap and 200 pixels. For most figures no floor matches the number of pixels the operation actually writes, and the floor is measured apart from the figure it should sit beside. Each fill and diagram figure should report, in the same result row, how many pixels it covers and the plain-write time for exactly that count, measured in the same run.

Today the floor is its own benchmark, BM_Floor. It wmemsets a vector of wchar_t, which is 32 bits here, sized from state.range(0) and registered for 500*500 and for 200 pixels. The fill benchmarks go through FillRegion, which alternates two colours and flood-fills against clBlack. BM_FillWholeBitmap then sets items processed to 500*500 per iteration. BM_Create360 redraws the diagram and reports nothing beyond its time. So whoever reads the output has to find the floor row whose size matches, and for partial-region fills there probably is none.

I want the floor beside each figure as user counters: "pixels" and "floor_us". I will drop the standalone benchmark and add a helper that times its own loop with std::chrono::steady_clock. Google Benchmark's state loop is already used for the figure, so a second timing has to run outside it. The helper wmemsets into a buffer sized for the 500×500 bitmap. It runs a fixed 2000 rounds, toggles the low bit of the colour so the writes cannot be folded away, and keeps DoNotOptimize and ClobberMemory. The per-round average in microseconds matches the kMicrosecond unit these benchmarks already use. The pixel count is passed in, so one buffer serves every size. That does assume no region is larger than 500×500, which holds as long as the fill bitmaps keep that size. I should check the benchmarks not visible here before I rely on it.

For fills, the honest pixel count is the region the flood fill actually covers, not the bitmap area. I will ask FloodFill::FindRegion for the runs from the same seed against clBlack and sum x2 − x1 + 1 over them, since the run bounds look inclusive. This happens after the timed loop, so the region search adds nothing to the figure's time. The fills only swap one non-black colour for another, so the region after the loop should be the one each round painted. With the counters carrying the size, SetItemsProcessed in BM_FillWholeBitmap becomes redundant and goes.

BM_Create360 paints the whole bitmap, so its floor is simply 500*500 pixels. The new header for FloodFill and <chrono> need including. Every benchmark that calls FillRegion picks up the counters automatically. Other diagram benchmarks probably deserve the same call, which still needs a look.

To check the result, the whole-bitmap fill should report 250000 pixels for both the plain and hatched brush. Its floor_us should be the same order as the old 500*500 floor. A partial-region fill should report fewer pixels than the bitmap holds, with a proportionally smaller floor. No fill should report more pixels than the buffer holds.